The window geometry numbers (the question window's 4980×3630 twips, the simulated window's 12000×9000, and the demo note's box, fonts and line height) are written out as literals in several window files. They need to live in one place so each size is defined once, stays consistent and can be tested.

Right now FrmTm::fullSize calls simwin::resizeTwips with 4980 * fnd::XBiLi and 3630 * fnd::YBiLi, and then docks the window at the bottom right of main. FrmTm::formLoad repeats the same two numbers. FrmMain and FrmYanShi both hard-code 12000 by 9000. The docking arithmetic sits inline in plat::dockAtBottomRight. Any change to a size means editing several files and hoping they stay in step. I'll add a bank/screen.h header that holds the base sizes as QSizeF constants, a scaled() helper that applies the X and Y ratios separately, and pure functions for the note rectangle and the docked position. Every window then reads the size from the same source.

Here fullSize takes the QSizeF from bank::scaled(bank::QuestionWindowSize, XBiLi, YBiLi) and passes its width and height to resizeTwips. The result should stay numerically the same. Tests should pin scaled() to 4980·X by 3630·Y, check that dockedAtBottomRight puts the right and bottom edges on the anchor's edges, and check that demoNote's height still grows by one line height for each line.